Today the app can only connect to an Xtream-style provider by host, username and password. Many users have just a plain M3U playlist, either an http(s) address or a local file, and cannot use the app at all. They should be able to connect with that one address and get Live, Movies and TV Shows filled from a single read of the list. The address should be remembered across runs. A list that cannot be read should be reported on the connect or check screen rather than showing up as an empty library.

Right now `connect` proves a playlist by asking the provider for live categories. If that comes back empty, or comes back as notUnderstood, it falls back to movie categories. Later, `enterBrowse` asks `MavuAPI::accountStatus` before opening the library, and `start` rebuilds a saved playlist only from host, user and pass in the preferences dictionary. Every step assumes an account API, and a plain list has none. It has no category endpoint and no account status. Its whole content arrives in one document.

The code offers two ways in. I could fake the three category calls per section for a list. Or I could treat the list as a separate source that is read once. I'll take the second: a new `M3uSource` member, created next to `CatalogueDownloads`. `connect` branches on `playlist.isM3u()` and awaits a single fetch in place of the categories dance. The cancellation and overtaken checks stay the same, and the read result is kept so that the committing block can hand it to `takeM3u` right after `emptyCache`. Doing it in that order matters. `emptyCache` now also renews the source and resets `m_m3uList`, so taking the list before it would throw the list away. `loadCatalogue` goes through `loadM3u` for a list, and `renewCatalogues` reads once for all sections and skips the per-section loop.

Failures need their own wording. Text about checking address and credentials is wrong for a file that won't parse. So `connectFailed` gets a flag, defaulting to false so the existing callers are unchanged, that chooses `m3uFailureWords` over `Failures::words`.

Persistence gets its own key, "m3u", which holds the address in `playlist.host`. On start I check that key first and only accept it when the value is not blank after trimming. Otherwise I fall back to the host/user/pass triple. Checking m3u first means a dictionary that somehow has both prefers the list. While I'm in there I'll switch the `Playlist` aggregates to designated initialisers, since `Playlist::m3u` makes the field meaning less obvious. On the QML side, `runConnectM3u(address, persist)` is the entry point.

`enterBrowse` is the awkward case. For a list I skip the account request entirely, so `account` becomes optional and expiry and connection counts are only set when it exists. If there are no kept home rows and live isn't cache-loaded, an unreadable list would otherwise appear as an empty library. In that case I read it there and report a failure on the check screen. When kept rows exist, the library opens from them and the list is re-read behind it. After the read I only call `takeM3u` if `m_playlist` still equals the playlist, so a switch mid-read doesn't install the wrong list.

Tests should cover several things. Connecting to a served list fills live, movies and shows from exactly one read, which `m3uSource()` exposes for counting. Saving writes only the m3u key, and start restores it. A blank m3u value falls back to credentials. A failing list gives list-specific words and leaves the library closed. The account-status endpoint is never hit. `enterBrowse` with no kept copy reports an unreadable list. Groups, favourites, hidden adult groups and series grouping from "Name S01 E02" entries should behave as they do for a provider.